The matcher extension keeps its per-module data in several unrelated globals. The book lock's mutex lives in an anonymous-namespace accessor. The captured Positions class is a bare file-level pointer. The interned names and the module namespace are separate globals again. The replay extension does the same thing its own way. This scattering makes the lifetime of each piece hard to follow and blocks the extensions from sharing a common state base. I want the matcher's process-wide data held in one module state object, created when the module body first runs. The book lock, the position fast path and the module imports must behave exactly as they do today.

Right now `BookLock` gets its recursive mutex from `book_mutex()`. That function heap-allocates a static mutex and never frees it, because daemon threads can outlive exit. `keep_last_price` compares `Py_TYPE(positions)` against a file-level `position_keeper`. `capture_position_keeper` sets that pointer from the module's `Positions` global and then increfs it. Elsewhere, `names` and `module_ns` are separate globals set up in `exec_matcher`. Each piece lives on its own terms, and none of them fits the shared-state base the other extensions are moving to.

I'm folding all of them into one `State` held through a single pointer, `state`. The mutex becomes `state->book_mutex` and the captured class becomes `state->position_keeper`. `exec_matcher` allocates the state once, on first run, and binds `state->ns`. I keep the state process-wide and never released rather than tying it to the module object. That preserves the old guarantee the mutex comment relied on: daemon threads can still take the lock after interpreter teardown has started. I considered per-module state reached through the module object, but BookLock and the fast path have no module in hand, and threads outliving exit would need it alive anyway.

There are some details to get right. `capture_position_keeper` can take the strong reference with `keeper.release()` instead of an explicit `Py_INCREF`, which avoids a double count and still keeps the class for the process. `state` must exist before anything reads it. `exec_matcher` creates it before binding the namespace, and `capture_position_keeper` runs afterwards, so that order holds. `BookLock` is only used from methods of a class the module body builds after that. Still, I need to check that no call path reaches `BookLock` or `keep_last_price` before `exec_matcher`. If `position_keeper` stays null because `Positions` is not a type, the pointer comparison simply fails and the slow path is taken, as before. Lookups through `module_ns.lookup` turn into `global(...)`, and `shared_state()` has to return the matcher's state.

For tests, I want the lock to stay recursive and to release the GIL while it waits: two threads driving one Matcher, plus a nested acquire on the same thread. I also want `set_current_tick` on an exact Positions to still update `last_prices` through the fast path, while a subclass or a patched method still takes the Python path. A module re-import must not allocate a second state or drop the captured class.